The replay tests say nothing about a saved log with more records than the console's store holds. They also never show that the console, recording a replay of its own log, gets that log back exactly, time stamps and all. The test that saves a demo log and records its replay runs over a real pseudo-terminal. Real timing there can skip records, so it can only check order. I want virtual-time coverage that pins an exact round trip at the log's own pace and at half speed. I also want oversized logs shown to load their first part with a clear note.

The simulator replay tests now cover refusing files that are not whole logs, which record answers a request at which moment, and idling past a frame. The only check that a recorded log comes back through a replay is the pseudo-terminal test. That test has its own helpers to save a demo log on virtual time (SaveDemoLog taking a Qt directory and a path), to read the store's records and to read a record's time. Because it runs on real time, it can only ask that the recording hold the log's records in order, some perhaps skipped. Nothing proves the exact round trip that virtual time should give.

On a VirtualClock every poll comes exactly when the console's tick is due, so the replay should be deterministic. At speed 1.0 each log record should be recorded once, so the recording equals the original. At 0.5 each record should answer two polls, giving 2n−1 records. Collapsing consecutive repeats should then give the original back, time stamps included, since whole records are compared. I'll run both speeds in one test under SCOPED_TRACE. Each run gets a fresh clock, quiet shell, sound and view, and a ConsoleCore over a SimSerialPort whose options carry the loaded replay. I'll poll and advance 55 per tick, and call RecordCommand once four frames have arrived. Recording from there takes the ring's earlier frames, the log's first ones, along. I'll then tick until the session leaves Recording, which should happen when the logger falls silent after its last record and the console gives up the link. Both loops get iteration caps (200 and 1000) so a regression fails instead of hanging. The logger's serial should come from the log, so I'll assert it equals the demo serial.

Rather than copy the demo-log saver a second time, I'll move it into a shared header in the link-test helpers. It will hold Records, StoreRecords, TimeOf, the demo serial, a helper that drops consecutive repeats, and a SaveDemoLog that takes only the output path. The pseudo-terminal test then drops its local copies and includes that header. Its own check becomes an in-order, skip-counting comparison against the shared Records. Where the saver puts its settings file once it no longer gets a directory still needs a look.

The second edge is size. The store holds 100000 records. A file with more should still load, serving the first 100000 and saying so, rather than being refused. I'll build one from the valid header portion the refusal test already cuts (1024 + 8192 bytes) and pad it with 100001 zeroed 128-byte records. The test expects a non-null log, a record count of 100000, and a note containing "more than 100000 frames". I still need to confirm that LoadReplayLog truncates and writes that note rather than erroring.

Together the tests should pin three things: the exact record-for-record equality at full speed, the 2n−1 count with repeats collapsing to the original at half speed, and the truncation with its note for oversized files.